Browsing a catalogue kept in PostgreSQL breaks once you go past the first folder tree. The tree view loads a level at a time, and with a "like" host match that lookup uses a host condition PostgreSQL does not accept in the form it is built. It also orders rows by rowid, which PostgreSQL does not have. Folder lineage lookups and path-printing finds have the same kind of trouble. Level-by-level browsing, lineage and find with printed paths should work on PostgreSQL the same way they already do on SQLite, in the same stored order.

Right now folderTree builds its own host filter: on SQLite it uses a plain "Host LIKE ?", and on PostgreSQL it uses SqlDialect::asciiLike over Host. Every other query in this class goes through the static hostCondition, and that helper always returns "(Host LIKE ?)" or "(Host = ?)" whatever the backend. So subfoldersOf, and probably folderLineage and whatever else calls hostCondition, sends SQLite-shaped LIKE to PostgreSQL. subfoldersOf also orders by rowid, which does not exist on PostgreSQL, so that statement fails outright there.

I'll move the dialect choice into hostCondition. That means it can't be static anymore: it needs m_db for SqlDialect::pick, so it becomes a const member function and the header declaration changes to match. folderTree then calls hostCondition too, which removes the duplicated logic. Callers that only format the fragment into a string keep working as long as they are not static members themselves. For ordering on PostgreSQL I'll use ctid. It follows the stored order only for rows that were never updated in place, and I'll say that in a comment so nobody reads it as a stable key. An explicit ORDER BY ID would be simpler, but it could change the order SQLite users see today, so I'll keep rowid there.

Path finds need other changes that live outside this class. ExactNames::sqlBytes has to take the database so it can emit backend-appropriate SQL, and FolderPaths and PathSearch need to pass it through. PathSearch should also stop being forward-only on PostgreSQL, because resolving each folder path runs another statement while the result is still open. The PostgreSQL test should cover subfolders from the root, folderLineage of that folder, and a PathSearch find returning "H/keep" and "H/keep/k.txt". The CLI find test's line count needs a look, since its output no longer starts with a header.